The construct reader keeps several counts (choices, steps, tails, anchors) that must stop growing at a ceiling, so large or nested patterns cannot overflow them. Today each of these sums is capped by hand with the same min-of-sum expression, written out again in every place that combines counts. The file already has a saturating addition helper, but it only caps at one fixed limit, so it can't be used for these counts. I want every capped sum in the reader to go through one shared helper with its bound stated, so the rule is written once and read the same way everywhere. Pattern results must not change.

At the top of the file, `Times` already takes a cap argument with a default, so callers can multiply up to `kFar` or to the default limit. `Plus` has no such argument and always caps at `kTooLarge`. That is why the reader's own additions don't use it. `Ways::Add`, `Run::Add`, `_Then`, `_Repeated`, `Level::EndAlternative` and `Level::End` each write `std::min(x + y, kFar)` inline. `Ways::Add` even mixes styles: it calls `Times(..., kFar)` for the product, then adds with a bare `std::min`. Nothing here is wrong. The cost is repetition, and a saturating rule spelled out in nine places can drift without anyone noticing.

The simplest fix follows the pattern `Times` already uses. I give `Plus` a trailing cap parameter that defaults to `kTooLarge`, so existing two-argument callers keep their meaning, and then pass `kFar` everywhere in the reader. I considered two other options. A separate far-capped helper would add a second name for the same operation. A template would be more machinery than these unsigned long counts need. The default-argument form matches how `Times` is already called, so `Ways::Add` ends up as one `Plus` of one `Times`, both capped at `kFar`.

The result has to stay exactly the same. The new body still computes `a + b` and then takes the minimum with the cap, the same expression that is inlined today, so wrap-around behaves as it does now. The inline sums probably can't wrap, because their operands are themselves already capped at `kFar`, but I'll keep that assumption unchanged rather than add an overflow check. Types also deserve a look. `std::min` needs both arguments deduced to the same type, so these sums must already be unsigned long wherever they compile against `kFar`. Routing them through `Plus`'s unsigned long parameters therefore changes nothing. In `_Then`, the conditional `b.empty ? a.anchors : 0` becomes the second argument unchanged.

This file still uses `std::min` inside `Plus`, so its `<algorithm>` include stays. Call sites of `Plus` elsewhere in the file keep the two-argument form and still get `kTooLarge`. Alongside this, the glibc comparison that checks uncapped patterns is being moved out of the plain test file into the referee suite as `AnswersAsGlibcWhereNothingGrows`, which uses the shared `AllStrings` and `Referee` helpers. That lets the plain test file drop its `<locale.h>` and `<regex.h>` includes.

For tests, what matters is that nothing moves. The referee tests should report zero divergences, and every construct should still compile, especially the nested and repeated empty-matching ones like `(a*|b*){200}b` and the eighteen-fold row, whose counts depend on these sums. `RefusesWhatCannotBeMatchedInLinearTime` should also accept and refuse exactly the same constructs, since any difference in how a sum saturates would show up there as a flipped compile decision.